Drawing on-screen text such as an FPS counter must leave the caller's depth testing and alpha blending in force. Today the test only checks that a later opaque draw shows up after text. It does not check that a draw behind existing geometry is still rejected, or that translucent draws still blend after text. This matters for games that set these states once and then draw text mid-frame.

The current test draws text, then an opaque green rectangle, and checks one pixel. That proves text lands in place and that something can still be drawn afterwards. It says nothing about whether the text path leaves depth testing or blending changed. If DrawText turns the depth test off or blending on for its glyphs and does not restore them, the frame looks wrong, and the existing check would still pass. I probably need to look at the DrawText implementation to confirm it saves and restores these states rather than just setting what it needs.

To pin this down, I enable RS_ALPHABLENDENABLE with SRCALPHA and INVSRCALPHA, then draw text. After that I draw a red rectangle at depth 0.8 inside the green square, which is at 0.5. The pixel at 320,320 must stay green, which shows the depth test still rejects it. Next I draw a half-alpha blue rectangle over black. Its blue channel must come out near 128, within 8, which shows blending still applies. I read the result into a second frame image.